When an external image node cannot load its file, the program only reports that the image did not load. A batch run gives no hint of which file was at fault or why, for example a missing file, a directory, a FIFO, a PNG the texture manager rejected, or a picture that does not decode. Users should be told the file and the cause in words, both in a run's report and by the loading call itself, so that broken graphs can be fixed without guesswork.

Today LoadImageFile returns 0 for a null name and for every kind of failure. A PNG, recognised by its signature, goes to TEX_Get. Anything else goes through DecodeImageFile and then TEX_Create. The caller only sees 0 or 1. The texture manager prints its reason to stdout and then drops it, and the decoders write their reasons to standard error. Nothing carries the cause up to the node or the batch report.

I'll add an optional TString* failure out-parameter that defaults to nullptr, so existing callers keep compiling. When it is absent, the message goes to stderr instead, so no failure is ever silent. Every path funnels through a small helper that formats "cannot VERB "NAME": CAUSE". "read" covers cases where the file cannot be read; "load" covers files that are readable but don't become a texture. Before anything else I ask FileReadRefusal for a reason. That catches missing files, directories and special files up front, and it never opens a pipe or a device. A null name becomes "" so that the refusal check reports "no file named" instead of returning 0 silently.

For the PNG path, I take the reason from ref.Obj->LoadFailure, which FailLoad now stores, and fall back to "no texture" when there is no object. For other files I clear errno before decoding. A result of 0 is treated as a read failure, reported with strerror or a generic phrase. A negative result means the decoder already explained itself on stderr, so I point the user there. A failing TEX_Create gets its own message. On the node side, LoadImage keeps the more relevant of the beside-document and plain-name failures. The batch runner prints SourceFailure. Tests should pin down the exact wording for a missing file, a directory, a FIFO, a corrupt PNG and an undecodable non-PNG, and check that failure is left alone on success.